Recent styles are tracked per window, not per kind of window. A style loaded in one display window, sheet or Level II window is not offered by the next window of the same kind. Keep the recent-style list per kind in the user's profile, with each display plug-in counting as its own kind, so every window of that kind offers the same list.

Right now the display document header keeps its own m_typeName. It defaults to "Display" and is exposed through a TypeName() accessor. BindPlugin overwrites it with "MRU" plus the plug-in's extension string. This name sits outside whatever the shared document base uses to key recent styles. So the display document's kind name probably never reaches the profile lookup, and sheets don't get a per-kind name at all. Instead of each document class keeping a private name, I'll have the documents set the base's type name: the CDisplayDoc constructor sets "Display" until a plug-in is bound, BindPlugin sets the MRU-plus-extension name, and CSgDoc::SetKind sets the sheet kind's name. Then the member and the accessor in this header go away.

Callers of TypeName() on the display document still need checking. One edge case is a display window whose plug-in never binds: it keeps the generic "Display" name. The tests should pin down two things. A style loaded in a window must show up in the next window of the same kind, including each plug-in separately, and it must not show up in windows of another kind. Level II tests also need to clear the profile's MRU entries so each test starts clean.